The stream-loop test that sends frames of several mebibytes, and lines past the 64 MiB bound, is flaky on busy or slow machines. Pushing tens of mebibytes through the fake daemon can take longer than the stream's heartbeat limit. When it does, the run fails on the timeout rather than on the frame-size behaviour the test is meant to check. These size checks should pass or fail only on how big frames are handled, whatever the machine load. The other stream tests should keep the normal time limit.

The `FramesOfSeveralMebibytesPassAndLinesPastTheBoundFail` test has three cases, and all of them use `logs_request()`. The first streams one frame of several mebibytes and checks that the handler sees the whole line. The second sends nine large chunks and expects an IoError with "stream frame line larger than 64 MiB". The third does the same under an HTTP 500 head and expects a StreamError "http_500". In all three the request runs with whatever clock it gets by default, so the heartbeat limit is checked against real time. On a loaded machine, moving that much data can take longer than the limit allows, and the run ends on the timeout instead of on the outcome under test.

`StreamRequest` already has a `clock` field, and `test::ManualClock` exists. The cleanest fix is to give these large-stream requests a clock that never advances, so the heartbeat deadline can't expire while data is moving. I'll add a helper on the fixture that copies `logs_request()` and sets `clock` to a `ManualClock` built on its own `io_context` at `ipc::UtcTime{}`. Nobody advances that clock, so time stays still. The fixture owns the context and the clock, so they outlive each run.

I'm not raising the heartbeat limit or adding timeout retries. A bigger limit only moves the flake threshold, and it would weaken the timing tests that need the real limit. A clock that doesn't move removes the race completely. Only these three size-focused calls switch to the new helper. Every other test keeps `logs_request()`, so heartbeat behaviour stays covered where it matters.

One thing I still need to check is that the stream loop reads time only through `request.clock` for the heartbeat. It probably does, since the field exists for this purpose. The clock's executor belongs to an `io_context` that never runs, so it must not be needed to post work. The expected results stay the same: the full line length in the first case, IoError with the 64 MiB text in the second, and StreamError "http_500" in the third. The test now pins down size handling alone.